When a save of an unchanged page gets no answer from the page in time, the save quietly falls through to the slower path and waits again. It should fail straight away and report a timeout, so callers can tell a timeout from other failures.

Today, in serializePage, the unchanged-page path calls saveUnchanged. That returns nothing in three cases: the page changed, it is not the document m_sourceDocumentId names, or it did not answer within kPageTimeoutMs. When nothing comes back and m_page still exists, the code moves on to the path that waits for the parse. A page that did not answer once will probably not answer again, so the save waits a second time for nothing. When m_page is gone, it returns a default SaveResult, and its error code is unclear to me.

I will give saveUnchanged a bool* timedOut out-parameter and pass it through to serializeWith, which reports timeouts that way. On a timeout, serializePage clears m_waiting and returns E_TIMEOUT, the code that already means "no answer in time" elsewhere. A lost page returns E_FAIL. A changed page or a document mismatch still falls through to the normal path. I also need to update the header comment and find any other callers of saveUnchanged. Tests should check three things: an unanswered unchanged page gives E_TIMEOUT without a second wait, an edited page still takes the full path, and a vanished page gives E_FAIL.